The log limiter bounds lines only per source, and once its source table is full, unknown sources share one overflow window. Many different addresses can each use their full per-source allowance, so the total log volume still grows with the number of senders. We want a second bound, shared by all sources together within the same window, on top of the per-source one. When the window ends, the lines refused by that shared bound should be reported once, as a single count for all sources. That count must stay separate from the per-source counts so the log can tell them apart.

Today TLogRateLimit keeps one TWindow per key in FWindows, up to FMaxKeys of them, and puts every further key into FOverflow. Admit finds the window, closes it through CloseIfPassed if FWindow has passed since its Start, opens it if needed, and then admits the line while Lines is below FLinesPerWindow, otherwise it counts a LeftOut. CloseIfPassed hands back a TLeftOut holding the key and the count. Nothing limits the sum over all windows. Every distinct key gets its own allowance, and the overflow window adds one more, so a spread of senders multiplies the lines that get written.

I'll add a single FAll window next to FOverflow and bound it by a new constructor argument, FLinesForAll. The constructor gains the parameter right after LinesPerWindow. TLeftOut gains an AllSources flag, so a reader doesn't have to recognise a reserved key. CloseIfPassed takes that flag and passes it into the entry it pushes. For FAll I pass an empty key and true. I keep one shared window instead of some sliding per-key scheme because it matches the existing windows, so the whole-window count and the once-only hand-over work the same way.

The order in Admit matters. I first close the source's window and FAll if they have passed, then open both if they are closed. A line refused by its own source's bound increments only that source's LeftOut and must not use any of FAll. Only after the source check do I test FAll.Lines against FLinesForAll, and a refusal there increments FAll.LeftOut. Both Lines counters go up only when the line is admitted. This way each refused line is counted exactly once, in the per-source count or in the count for all. FAll starts at the first line of any source, so a source that appears later in the minute gets no fresh allowance. Sweep must also close FAll, so its count is handed over even if no new line comes in.

The struct for LeftOut and the constructor declaration in the header need updating. So do callers, and every reader of TakeEnded results, which probably needs to print a different message for an AllSources entry. The server code is being reworked to use per-address and all-address limits. It should pass both numbers to the constructor and phrase the "for all addresses" summary line; that still needs a look.

The test should use limits of 30 and 600. It sends 40 lines from each of twenty sources, and each source should get exactly 30 through. After that, a fresh source gets none, and neither does a repeat source. Halfway through the minute another fresh source still gets none, which shows the window counts from the first line overall. Once the minute has passed, the test should see exactly one entry for all sources, holding the lines refused by the shared bound. The per-source entries should sum to the lines refused by each source's own bound. A second TakeEnded should return nothing, and a new minute should admit 30 again. The existing tests only need the extra constructor argument.